When a download into a user's folder is interrupted because the app is killed, crashes, the machine loses power, or the session logs out, a hidden private folder holding the partial file stays in that folder for good. Nothing ever removes it. Users end up with stray hidden folders of half-written data in their Downloads. Leftovers from a process that has ended should be cleared the next time something is downloaded into that folder. Folders that belong to another running instance, and anything of the user's that only looks similar, must be left alone. Quitting or logging out should also leave no partial files behind.

Today each pending file gets a private folder, named with the ".korrid-download-" prefix and a random suffix, inside the target folder. remove_private empties that folder and removes it, but only when the PendingFile is discarded, dropped or published inside a process that is still running. If the process dies before that, the folder stays. Nothing in a later run looks for it, and quitting through end_process does not touch downloads still under way either.

To tell a live folder from a dead one without a session-wide single-instance assumption, I'll have the creator hold an flock on the private folder's descriptor. The kernel drops that lock however the process ends. When a new PendingFile is created, I scan the target folder for names with the prefix and remove only those I can lock myself. A PID file would suggest itself, but PIDs get reused and mean nothing across users or machines, so the lock is the better witness. remove_private has to unlink the folder while it still holds the lock, so a concurrent sweeper never sees it unlocked. The sweep must not follow a symlink or treat a plain file as ours, and it should empty only the top level, since nothing of ours nests. A folder of another user's that happens to share the prefix will normally fail the permission check. For the clean exit I keep a mutex-guarded set of live State objects so a discard_all can end them all. The shell calls it in clean_up on Quit and from a SIGTERM handler, which then re-raises SIGTERM.

The first test sets up a dead folder (unlocked), a live one locked from the test through its own fd, a symlink to an outside folder with the prefix name, a plain file with the prefix name, and a running PendingFile of this process. It then creates another pending file. Only the dead folder may vanish, and every other content must read back unchanged. Our own running download stays because its lock is held on a separate open file description.

The second test pins that discard_all leaves the folder empty and that publishing a discarded pending file fails. It also checks that creating and publishing works normally afterwards, so discard_all leaves no broken global state behind.